The chart column test pins nearly every internal detail of the three histogram charts: object names like "Chart3", axis ranges and tick positions, margins, caption pixel offsets, pen widths, legend and animation flags. Any harmless restyling or layout tweak breaks it, and it still never shows that a histogram actually appears on screen. I want this test to check what the operator reads and sees on each chart: the title, the name and FL captions, the axis labels, and the histogram drawn in that chart's own colour only once data has arrived.

Today the data-driven `looks` test builds a `ChartColumn`, sizes it to 432 by 901, fits the charts, draws the sample points, and then goes through the `QChart` and its parts one property at a time. It checks the view's object name, title brush, background, legend visibility, animation options, bottom margin, rubber band, the single area series with its brush, pen and lower series, the bottom axis's range and label positions, both axes' grid lines and line pens, and the exact pixel positions of the name caption and the FL caption. The data table has nine columns, including values like `axisMax` 512 or 712, tick positions, and FL offsets such as (404, 37).

Most of those values describe how the charts happen to be built, not what the operator gets from them. A different axis range, a caption moved a few pixels, or a widget renamed would all fail the test even though the screen is just as good. At the same time the test never looks at the rendered chart, so it would pass even if the area series ended up painted off screen or hidden behind something. That is the wrong trade. The other test files are moving the same way, toward asserting what a person sees or what gets stored rather than which internal handler ran.

I'll cut the data down to what a reader takes from each chart: the title, the name caption, the axis labels and the colour. I keep the title comparison with `QChar::Nbsp` replaced by a plain blank, because the no-break blanks are there so the spacing in "WBC   Histogram" survives, and the title itself is what the operator reads. The name caption, the "FL" caption and the bottom axis's `categoriesLabels()` stay as text checks. Their positions, the axis ranges and the styling checks go.

To show that the histogram is really drawn, I'll render the chart to an image through `chartPicture(histogram)` and ask `holdsColour` whether the chart's colour appears in it. A check for presence alone could pass by accident if that colour were already on screen, so the test first calls `setAxisLabels()` and asserts the colour is absent before `draw(samplePoints())`. Then it asserts the colour is present afterwards. Doing the empty check after labelling also covers the case of labels set before any data arrives. The second `setAxisLabels()` after drawing stays, so the label comparison still proves that relabelling replaces the list rather than appending to it.

There are edge cases to think about. The colour check relies on exact pixel colours, so antialiasing at the area's edges must not be the only place the colour shows up. The filled area should give enough solid pixels, but `holdsColour` has to look for an exact match across the image, not sample a single point. The three colours are saturated and unlike the black title and white background, which keeps false matches unlikely. The rendered picture depends on the view having a size, so `fitChartsToColumn()` still has to run before anything is rendered.

The renamed test `eachChartShowsItsHistogram` should therefore pin down four things per histogram: the visible title, the name and FL captions, the axis label texts after a redraw, and that the chart's colour is missing before drawing and present after. The includes for `QAreaSeries` and `QValueAxis` may no longer be needed here, and I still need to look at whether `chartPicture` and `holdsColour` should live in this test file or in shared test support.